When a batch is restored at start-up, the transcription grid's column widths are worked out before the main window is shown. At that point the grid has no width yet, so the columns that take a share of the free width come out wrong and stay wrong. The widths should match the real grid width once the view appears. Saved widths that the project restores should be left alone.

Today setGrid only stores the pointer. SetInitialColumnWidths either applies the project's saved widths or computes them. It sizes column 0 from the row-number limit, then takes free space as the grid's Width() minus the page column, column 0, and for death batches the DoB or AaD column, and shares that out. If Width() is zero or negative, as when a batch is restored before the window shows, the shares are based on nothing. Nothing recomputes them later. Computing widths lazily at every call site seems fragile. The cleaner route is to have the binding watch the grid's viewportSizeChanged signal. SetInitialColumnWidths records whether it ran with Width() <= 0. When the view reports a size and the width is positive, it runs again once.

setGrid needs a body in the source file now. It drops any earlier connection, resets the flag, and connects when the grid is non-null. The destructor disconnects, because the lambda captures this. Using mGrid as the context object covers the grid going away first. The restore-saved-widths branch clears the flag so user widths are never overwritten. A test should lay out a batch against a zero-width grid, resize the view, and check the shared widths. It should also check that a later resize does not redo them, and that restored widths survive.